Input and output connections are tracked separately, so opening a unit for output has to reach into the input side to close a reader on the same number. Closing everything at the end of a run is declared in the output interface, yet it also covers input connections. One place should own every connection.

Today `openConnection` keeps its own map of output connections. Before it opens, it asks the input side through `findTextConnection` whether a reader holds the number and calls `closeTextFile` on it. Then it closes any output connection in its own map. So `output.h`/`output.cpp` depend on input internals. The input header in turn exports helpers (`findTextConnection`, `closeAllTextConnections`, `readByte`, `refillBuffer` and others) only so the library can use them. `closeAllConnections` is declared here even though it closes input connections too.

I want one table of connections of either kind. Opening a number, for input or output, then closes whatever held it, and the header comments will say so. The whole-run close belongs with that table, not in this header. The driver will include the new connections header for it, so the declaration leaves this file. Releasing an output connection must still flush, then close only an owned descriptor, raising the first refusal after trying both.

Standard output never owns descriptor 1. Tests should pin down three things: reopening a number held by a reader closes the reader; closing all keeps going past a refusal and raises the first one; and standard output's descriptor is left open.